The store can only write a row back with a full UPDATE that sets every column. It cannot look a stored row up by its primary key. Table saving and data objects need two things. They need to update just the columns that actually changed, with absent values written as NULL. They also need to fetch the stored row by its key. This has to work the same way in all four dialects: Firebird, SQLite, MySQL and PostgreSQL. The public generator tables and their six operations should stay unchanged, since these needs are internal to the store.

Today each dialect has one SQLGenerator table. Its six entries include generateUpdate, which writes every column and selects the row by primary key. Nothing lets a caller choose the columns or ask for a key lookup. The obvious route is to add two entries to SQLGenerator. That would widen the generator table, and this header presents it as a fixed set of six operations. These writers are only for the store's own use. So I would rather add a small separate table per dialect, SQLRowWriters, found by the same dialect name as the generator table. The store can then go from a table's generator to its writers through GetSQLRowWriters(generator->name).

The header gains a column-set UPDATE and a key-lookup SELECT for each of the four dialects. It also gains the lookup function, which matches MYSQL, PGSQL, FIREBIRD or SQLITE in any letter case. It returns none for any other name and for a null name. The column set is one byte per definition column, and a nonzero byte means the column is included. A null set writes every column, just as generateUpdate does. Every result is a new heap string that the caller frees. I include cstdint for uint8_t. The implementations probably delegate to shared statement writers with the dialect record and a trace name. SQLite passes no trace name, matching its other row statements. The store wrappers GenerateUpdateQueryForColumns and GenerateKeyLookupQuery route by table.

Tests should pin down several things in every dialect. Only the chosen columns are written. Absent values become NULL and quotes are doubled. PostgreSQL writes booleans as 't'. A null set matches generateUpdate exactly. The statement is refused when the table has no key, or when the set names only key columns. Unknown and null dialect names should return none.